When no CAD session is set up, the AutoCAD menu and the toolbar's "Select Steering Path from AutoCAD Drawing" button behave differently. The menu items are greyed without any explanation. The toolbar button stays enabled, and pressing it only brings up a bare " AutoCAD cannot be found." message box. Users cannot tell why AutoCAD is unavailable or what to do about it. The menu items and the button should be greyed alike. Each should say why on its tool tip, and the status line should carry the same reason when the menu opens. A greyed button should do nothing when pressed.

Today the AutoCAD menu's aboutToShow handler enables or disables its two items from `AutoCadEnabled()`, which answers yes or no and gives no reason. The toolbar button with the key "ACADSelectSPath" is built from the button table along with the other buttons and never enabled or disabled. Triggering it runs the command, which then shows a message box reading " AutoCAD cannot be found." That box is the only explanation a user ever gets, and the menu gives none at all.

The fix is to keep every action tied to AutoCAD in one list, meaning the two menu items plus that toolbar action, and update them together from a reason string, `AutoCadDisabledReason()`, instead of a boolean. When the reason is non-empty, each action is disabled. Its tool tip becomes its own caption, then a newline, then "AutoCAD cannot be found: <reason>.", and its status tip carries the reason too. The caption must be remembered the first time, probably as a property on the action. Otherwise repeated updates would keep stacking reasons onto the tip, or lose the button's original tool tip once it has been overwritten. The menu needs tool tips made visible. When the menu opens and a reason exists, the reason also goes to the status label.

A once-only check at build time is not enough, because a CAD program can start or stop while Kurvo is in the background. I will re-evaluate the actions once after the toolbar is built, each time the menu opens, and on an activation change when the window becomes active again. That is cheaper than polling and covers the usual way the state changes.

Longer messages elsewhere now carry a second line after a newline, such as the how-to-set hint for viewers and the job hint after "No data filename". So the status label should show only the first line of the text, with the full text kept on its tool tip.

The main-window test must pin down the exact wording. Without a session the reason is "AutoCAD cannot be found: no CAD session is set up: KURVO_CAD_SESSION names its session file (see docs/programs.md).", and the toolbar tip for the button is its caption, a newline, then that reason. The test should check that the action is disabled. After the menu opens, every item in it should be disabled with a tip ending in the reason, and the status label should equal the reason. Triggering the disabled toolbar action should show no message box at all. The FileViewer test constructs its argument with an aggregate initializer, and the viewed-file struct now has a fourth member, so those initializers need an explicit `{}` for it.